When a Finish moves many standard addresses, recording those moves in the journal and then applying them gets slow. The cost grows roughly with the square of the batch size, because each affected row is looked up by scanning a long per-id case list. Big batches should cost about in proportion to their size. The journal should still hold each address both as it will be and as it was, taken under the Finish's lock, so that a run can be traced and undone.

Right now LockAddrRows locks the affected addr rows in id order and reads back only id, name and grade. StandardAddressesOfDps returns the DP with id, name and grade as well. The journal's RecordMoves fills its new-value columns from the same `case id ... end` lists that MoveAddrs uses, and it reads the old values from addr. A case list is searched from its start for every row it touches. So once a batch runs into the thousands, both statements grow quadratically. I want to write journal rows with explicit values and then apply the moves with one update that looks each row up in journal_move by run and id, using the journal's index. That only works if I already know each address's old parentid, and the lock read is the natural place to get it: the row is locked, so nothing else can change it between the read and the write. Both queries therefore also select parentid.

The lock reader must ask for 4 columns and store row[3] as an unsigned parent in its Row. Wherever Row is built or read probably needs checking. Any code that consumes StandardAddressesOfDps rows by column count must also move to the extra field. A top-level address probably has no parentid (null), so the conversion has to give a sensible value for it; that still needs a look. A test should move a batch and check that addr and journal_move both show the right old and new name, grade and parent, including a top-level address.